Every platform's single-instance server repeats the same constructor, destructor and listen logic (close what is open, then open a new listener). That shared behaviour should live in one place, so each platform supplies only its own listening step and the two cannot drift apart.

In this platform file the constructor and the destructor, which calls close(), live beside the platform-specific work. So does listen(), which calls close() and then builds a Listener (address, descriptor, spare, notifier). The other platform file repeats the same preamble. I want the constructor, the destructor and listen() in the shared source. The catch is that m_listener is a std::unique_ptr<Listener>, and Listener stays incomplete outside the platform file. A default deleter would need the full type wherever the destructor is emitted. Putting Listener in the header would defeat the point, since its members differ per platform. So I give the pointer a deleter whose call operator is defined here, where Listener is complete.

The platform entry point becomes a private startListening(). It may assume no listener is open, because the shared listen() closes first. Its body, including the early Failed return when socketAddress rejects the name, otherwise stays as it is. close() also switches to the new pointer type. Tests should pin down three things: a second listen() replaces the first listener, destruction still closes the descriptor, and an empty or too-long name still yields Failed.